The drawing sentence in the statement says "shows the case below/beyond the critical angle." That is vague, and it reads oddly next to the angle comparisons around it. It should plainly say the drawn case is an angle less than, or greater than, the critical angle. Translations and tests should agree with it.

In drawingSentence, each sim::Incidence value maps to a fixed English sentence through QT_TRANSLATE_NOOP under the "Statement" context. For Below the drawn case is described as "below the critical angle", and for Beyond as "beyond the critical angle". The statement's other sentences compare angles with "is less than" and "is greater than", so "below" and "beyond" do not match. I will rephrase those two as "the case of an angle less than the critical angle" and "the case of an angle greater than the critical angle". The Critical sentence already reads well, so it stays as it is.

These are translation source strings, so the Czech and German catalogues probably need new entries. Otherwise the translated output falls back or goes stale. Tests that quote the drawing sentence need the new wording. Tests that check a phrase is absent get a problem: "less than" now appears inside the drawing sentence itself. Those checks should narrow to "is less than", and to "ist kleiner als" in German, so they still pin down the comparison only.